The discover tool finds robots only by multicast, so a robot on another subnet, or on a network where multicast does not get through, never shows up. I want to be able to name a robot's address, or a CIDR range to sweep, and have it asked directly alongside the normal search. The option should be `--probe`, accept either form, be repeatable, and run the live search. A machine with no multicast route should still be able to run a live search instead of stopping with the no-route warning, because probing is what such a machine needs most.

Today `ParseOptions` knows the boolean flags plus `--interface`, in both the "--interface IF" and "--interface=IF" forms. An empty name is caught by a separate check after the loop. In `main`, the multicast route check runs before the switch to the live search. When no interface is named and `MulticastRouteState` reports `NoRoute`, the tool prints the warning and exits with `kExitNoNetwork`. It prints empty records only in blocking mode, so a live search without an interface never runs on such a host.

The need is unicast probing. The search library probably already accepts a null-terminated list of target strings through `options.targets`, reports `SEEKWELL_EVENT_QUIET` for targets that do not answer, and returns `-EINVAL` for a bad target. So this file only has to collect the values and hand them on. `LiveRequest` gains a `targets` vector. `RunLiveSearch` builds the `const char*` array from it, and `RunLive` copies `options.probes` into it.

I don't want to copy the `--interface` parsing a second time. I'll write one `ReadValue` helper that takes the option name and a phrase saying what it needs. It returns an optional holding the value, or nothing when the argument isn't that option. It advances `i` past a separate value, and it treats a bare trailing option as an empty value. The empty-value check then lives in one place and covers both forms, so the post-loop check for `--interface` goes away. The message keeps the "option '--interface' needs an interface name" wording, and `--probe` gets "needs an address or a range". Probes are pushed onto a vector, so the option can be repeated. `--interface` keeps last-one-wins. The loop already stops at the first error, and the "unknown option" message stays the same.

The route check moves below the `IsLive` dispatch, so only the blocking call is gated on a route. The live search sets the interface of each of its sockets, so it does not need one. The no-route branch then always prints the empty record set, since only blocking mode reaches it. That keeps the old blocking behaviour and lets `--probe`, `--watch` and the rest run on a host without a multicast route. `IsLive` gains `!options.probes.empty()`, so `--probe` implies live, as the usage line says. The usage text needs the new option and a wrapped first line.

For edge cases: the tool doesn't parse addresses itself, so a malformed address or an oversized range comes back from the library as `-EINVAL`. `StartError` should turn that into a usage error naming the accepted prefix range and address cap, but only when targets were given, so an unrelated `EINVAL` still reads as a failed search. Quiet targets should stay hidden unless `--explain` is on, like skipped responders. `--probe=` and a trailing `--probe` must be errors, not a silently empty target. "--probe VALUE" takes the next argument even when it starts with dashes, just as `--interface` did.

Tests should cover both spellings of `--probe`, and two probes ending up in order in `targets`. They should check the exact needs-messages for `--probe` and `--interface` given empty values either way. They should check that `--probe` alone makes the run live, that with no multicast route a live run goes ahead while the blocking run still warns and exits with `kExitNoNetwork`, and that an invalid range produces the usage error rather than "no search took place".